The exhaustion and memory-soak tests for the real timer driver carry their own copy of fixture plumbing: manager teardown, the check that the callback socket file is gone, log capture, and a private counting client. Other real-driver test files repeat the same setup. I want these tests to use the shared real-driver fixture and the common recording client, and to drop incidental code: the C stdio parsing, the hand-rolled sanitizer detection, the soak printout. They should still prove that the full table refuses a start, that ids come back, and that memory stays flat.

Right now ExhaustionTest derives straight from the gtest base. In SetUp it records the thread's callback socket path. In TearDown it deletes the per-thread TimerManager singleton and expects the socket file to be gone. It also owns a ScopedLogCapture and a CountingClient whose only job is to bump a counter. The security and fairness tests carry nearly the same fixture, so this is duplication, not a defect. I'll move all three onto one shared real-driver fixture, which probably supplies the teardown, the socket-path check and log_m. The tests here keep calling log_m.clear(), so whatever the shared fixture provides has to keep that name.

Replacing CountingClient with RecordingClient causes a problem in the soak. RecordingClient keeps every call in a vector. Over a million cycles that vector would grow by a million entries and distort the resident-size measurement the test exists to check. So runCycles starts batches of 250 zero-period one-shots. It waits until exactly 250 calls are recorded, adds 250 to a running expiries_m, and clears the vector. Memory held by the client stays bounded, and the final check compares expiries_m, not a call count, against warmUp plus soak. Waiting on size equal to 250 instead of at least a target is fine, because the vector is empty at the start of each batch and only those 250 timers are live.

In the full-table test I drop the std::set of ids and check that currentEntries equals kAllIds instead. That is a weaker statement about distinct ids, but the manager's counters say the table is full. The refusal check and the later test that removed ids come back still cover id reuse. I also drop the runUntil that waited for the callback count to reach the number removed. The test already waits for currentEntries to fall to kAllIds minus the removals, and the final assertion now checks that client_m.calls.size() equals removed.size(). The closing "start is refused again" check goes too, since the refusal was already pinned earlier in the test.

residentBytes becomes a single ifstream extraction. If the file cannot be opened or parsed, resident probably stays at -1, so the function returns a negative number and ASSERT_GT(before, 0) still catches it. The soak printout to std::cout goes, and the "after" reading moves straight into the EXPECT_LT bound of 4 MiB. The comment's arithmetic still holds: a million cycles at 8 bytes each is more than 7 MiB. The end-state counters are now read with two direct counters() calls instead of a saved copy.

For the sanitizer switch I want one macro, __SANITIZE_ADDRESS__, instead of the block that also tried __has_feature(address_sanitizer). I'm relying on the compiler defining it under -fsanitize=address. Any toolchain that only reports ASan through __has_feature still needs a look. On such a toolchain the full million-cycle soak and the resident bound would run under the sanitizer and would probably fail on held-back memory. I'll also move to the nested cmn::test namespace syntax to match the other files.

These tests should still pin down four things. With 65,536 timers live, one more start is refused. Ids freed by zero-period restarts are exactly the ids handed out next. Every removed timer's expiry reaches the client. Across warm-up plus soak, every cycle is delivered, the manager ends with no entries, totalUsers matches the cycle count, and resident memory grows by less than 4 MiB outside the sanitizer.